The fault-matrix test no longer fits the console's newer behaviour. Transcript lines now start with a time and a direction mark, and input that arrives on its own is shown separately, so the Terminal case's check that the text starts with "GN" fails. Save to EEPROM now reads the values to be stored first and shows a comparison dialog, which would block an unattended run. The Eepsav case also still expects the EEPROM failure message and a one-query time bound. The test should check the new behaviour so that the fault matrix keeps guarding the console.

Today the Terminal case reads txtTerminal's plain text and requires it to start with "GN\n". It caps its size at ControllerLink::kMaxReplyBytes plus 8, and when the controller replied it expects exactly two non-empty lines. The Eepsav case shares the kQueryMs bound with StartVer and Potentiometer. It expects "Data could not be written into EEPROM." whenever there was no reply and the fault is not NoLineFeed, because a confirmation without its LF still carries the confirmation text. Both cases assume the console as it was before the commissioning aids.

The console has changed in two ways. Each transcript line is now a "hh:mm:ss.zzz" time, a mark such as ">", and the text, with control characters spelled out. Input that arrives after the reply's time goes on lines of its own, ending in a marker for unsolicited input. The EEPSAV action also changed. It first reads the four values that are to be stored, probably with GSP, GAC, GCC and GPC, and then offers a comparison through showComparisonDialog, which by default calls exec() on the dialog. In the test that modal loop would block the run, so the Eepsav place must swap the hook for a lambda that does nothing. Driving the dialog from a timer would only add timing fragility, and the dialog is not what this case is testing. The bound for that place becomes 5 * kQueryMs, one for each of the four reads plus the EEPSAV itself.

For Terminal, I split the text on newlines, skipping empty parts. Each line must stay within Transcript::kMaxLineBytes plus 64. That leaves room for the time, the mark and some escaping, and it shows that a flood cannot turn into one huge line. Then I drop the lines that end in Transcript::kUnsolicited and match what is left against a regex: the time, " > GN", then a newline or the end. The size cap on the remaining text rises from 8 to 40 over kMaxReplyBytes to allow for the prefixes on the command and reply lines. The two-line check when replied now counts the filtered lines. noResponseCount must still be zero, because the console's reader stays quiet.

For Eepsav the expectations change in kind. A fault that spoils replies now strikes during the reads, once. After that the controller is neither asked nor told to save. So the EEPROM failure message should never appear, and the old NoLineFeed exception goes away with it. When the link was not hung up, noResponseCount is 0 if there was a reply and 1 if not. "EEPSAV" is on the line exactly when there was a reply. On a hang-up the link is gone, so I leave those counts out, as before.

Edge cases: during a flood, the filtering by the unsolicited marker keeps trailing garbage out of the reply check, while the line-length check still covers every line. The regex allows end-of-text after GN, so it also holds when no reply arrived.

The test should pin down four things. The command is echoed with a time and a mark. No transcript line exceeds its cap. Unsolicited input is kept apart from the reply. And a fault on the read-first path stops the save: no failure message, exactly one no-response report, and no EEPSAV sent.